Finding which symbol partitions hold a given bare symbol name takes one call per partition today, and the default search scheme's partition list is rebuilt from scratch on every lookup. That makes repeated symbol lookups slow. The store should answer "which partitions hold this symbol" in a single request. Callers should be able to keep what they derive from the schemes and partitions until that view actually changes.

The store backend interface offers SymbolGetPartitionNames per symbol, but nothing that walks all symbol partitions at once. It also says nothing about whether the session's schemes and partitions have changed. So a caller resolving a bare name either probes every partition itself or recomputes the default scheme list each time. I'm adding two virtuals to the base class, with defaults that keep existing backends working. ViewVersion returns 0, meaning "unknown, don't cache". SymbolGetHolders returns KELM_E_STORE_UNAVAILABLE. The holders list comes back in configuration order, matching what SymbolGetPartitionNames would find. A partition whose answer can't be had is skipped rather than failing the whole call.

For the version I'm choosing a value that is never repeated for two views in any session, rather than a per-session counter. A per-session counter could make a cache collide after a reload or Reset. In the file backend that means a process-wide atomic, bumped wherever the partitions are re-synced with the config; Reset sets the session's value back to 0. The scheme-names cache can then compare against it and skip the work when the value matches and is nonzero. Tests should check that edits, reloads and saves each change the value. They should also check that two sessions never share a value, and that holders match a per-partition SymbolGetPartitionNames probe for loaded, wide-indexed and unloaded partitions.